The overview's event tree cannot follow database changes cheaply or safely. A new top-level row can only be appended, never placed at its position among the other rows. Finding the items that show an object, or the item holding it as a begin or end marker, walks the whole tree. And when the database deletes an object, there is no way to drop its items without reading the object, which may already be gone along with the objects below it. After any sequence of creations, edits and deletions, the followed view should look exactly like a view built from scratch.

Today `add` checks the object, creates an item with `newItem(object, true)` so it lands at the end of the root, and fills in its children. Markers are set with a plain `setData` on the parent. `removeSubObject` with no item id visits every item until one's `removeSubObject` succeeds. `findItemsOfObject` visits every item and compares `getData(OBJECT)->getOId()`, and `findItemIdOfObject` builds that whole list only to take its front. Both the walks and the comparison dereference the object pointers stored in the items, so after a deletion they can read objects the database has already freed.

My plan is to keep an index beside the tree. `identsOfItem` holds, per item id, the idents under OBJECT, BEGIN and END. `itemsByObject` is a set of (ident, key, id) tuples, so that a `lower_bound` on (ident, key, fromId) gives the first item by id that shows or marks an object. Every path that creates an item or sets a marker goes through `newObjectItem` or `setMarker`, and both call `record`. `setMarker` first clears any marker already under that key, so the set never keeps a stale tuple. The base tree's `releaseItem` and `releaseAll` become overrides that erase the entries, which keeps the index right however items are deleted. I still need to confirm that the base class calls `releaseItem` for every item in a deleted subtree. An index keyed by ident, rather than by pointer, is what allows dropping without reading the object.

`add` becomes a thin wrapper over a new `addRow` that takes a `before` row item (0 means after the last one) and calls `getRoot().insertChild`. It keeps its answers: true only for an object skipped because it has a parent, false otherwise, including when a row was added. `addRow` returns the new id, or 0 when no row is made. `findItemIdOfObject` becomes a single lookup from id 1, clamped with `std::max(0, …)`. `findItemsOfObject` iterates the OBJECT range for the ident. `removeSubObject` looks for both markers from `itemId`, or from 1 when it is 0. With a given item it accepts only a hit on exactly that item, and otherwise it takes the smallest id, preferring BEGIN on a tie, and clears that one marker. That order is by id rather than by tree position, which I think is acceptable, but it differs from the old walk.

`forgetObject` first clears every BEGIN and END marker of the ident, searching from 0. Then it repeatedly takes the first OBJECT item from id 1 and deletes it. Before each `deleteItem`, `dropObjects` nulls the data of the item and its whole subtree. The objects below may have been deleted in the same batch, and anything that reads items during the deletion, a trace for instance, must not touch them. Re-querying after each delete is simpler than iterating a set that `releaseItem` is mutating.

Edge cases include ids beyond the end of `identsOfItem`. `record` resizes the vector, and `clearMarker` and `releaseItem` return early. `clearMarker` also has to null the item's data, not just the index entry. A marker on the root is handled by `forgetObject`, since its marker searches start at 0. The tree item also needs `insertChild` with an ordering that survives insertions, and the header needs the identifiers include, a default constructor, `<array>` and `<tuple>`.

The tests should pin down that a followed cache matches a freshly built one in rows, expanded items with depth, object and markers, item counts, and periods. They should cover creating rows early, in the middle and late, filtering one out, deleting objects with children, and changing periods.